When the published-properties list reads an owning object array that holds an array leaving its element to its reader, it takes that element out of the collector, yet nothing frees it with the list, so it leaks. Only what the list actually frees should leave the collector.

Today OterDuRamasseMiettes walks every object the list read and, through ElementsDetruitsAvec, treats every occupied slot of any TArrayOfTObject as going with it, whether the array owns its elements or not. That is right only at the top: the list frees what it read through LibererObjetLu, which also frees the elements ElementsNonPossedes lists. But an array nested in an owning TArrayOfTObject is freed by that array's destructor through TObject::Free, not LibererObjetLu. So its non-owned elements are never freed, and taking them out of the collector orphans them.

I'll carry a flag with each queued object saying whether LibererObjetLu frees it. An owning array's elements are queued without the flag. Otherwise, only a flagged object contributes its ElementsNonPossedes. Anything left out stays with the collector, which frees it on a pass. The header comment for the list must say this, not "owning them or not". A test case should read an owning array holding a non-owning array with a temporary Single parameter. It should expect one temporary left with the collector, and nothing freed twice after Executer and the reset.